When the user switches the interface language while the main window is open, most captions change, but the texts this page builds in code do not. The ten category nodes in the disc tree, the file list's column headers, file type names and totals, the disc's size and summary tooltips, the "Category" page and the tray's drive items all stay in the old language until restart. Every one of them should follow the new language immediately, without losing unapplied edits or the selected file. Separately, after New or Open the author and holder suggestion lists should hold the new catalogue's names only.

Today `CreateCategoryNodes` labels each node straight from `CategoryCaptions()`, which is a fixed list of English literals. The file list's `headerData` returns `tr()` of fixed English captions. Neither goes through the window-text lookup that the rest of the form uses, so the loaded language never reaches them. Even if it did, nothing rebuilds them after a switch: the nodes are created once and the header is only re-queried when the model tells the view it changed. The drive items in the tray are also built from messages, so they are stale for the same reason.

I'll add a static `CategoryCaption(int)` that looks up `frmMain` / `cbCategory.item<N>` through `WindowText` and falls back to the English caption. That reuses the translation the category chooser already has, so there is one string per category. It returns an empty string for an index outside the list, which keeps a bad stored category from indexing past the end. The header goes through the same lookup under `lvFiles.column<N>`. The file list model gets a `Retranslate` that only emits `headerDataChanged`, so the view asks for the captions again.

A new `RetranslateTexts` re-labels the nodes and, for the rest, rebuilds the text instead of patching it. I won't call `PublishDiscInfo`, because that would overwrite fields the user has edited but not applied. Instead I'll split out `UpdateDiscSummary`, which only rebuilds the size and summary texts, and call it when there is a `CurrentDisc` and `tbDiscInfo` is enabled. For the file list, the type names and totals are computed while the folder is listed, so emitting `dataChanged` would not be enough. I'll re-run `DC_DirChange` on the current content folder and then reselect the row by its record, not by its row position. If the Category tab (index 2) is visible, I re-run `ShowCategoryPage` for the current node.

`trDiscs` may already be locked when the language changes, so I'll record `CompLocked` first and only unlock if I was the one who locked it. Otherwise a retranslate in the middle of another operation would release that operation's guard early. The main window may already have a `LanguageChanged` hook of its own. So I capture the existing one, call it first, then retranslate and call `main.SetUpDriveItems()`, rather than overwriting it.

Two other hook changes come along. The folder tree is becoming a `QTreeView` over a `FolderTreeModel`, so a `ShowDiscContent` hook that hands back a `QTreeWidgetItem*` root no longer fits. I'll replace it and `SelectContentFile` with one `ShowContentHit(discIndex, tree, record)` that returns whether the hit was shown and switches to page 0 only then. `MediaTypesChanged` fires when a catalogue is created or opened, so it also calls `FillSuggestionLists`. That way the author and holder lists are rebuilt for the new catalogue instead of only growing.

Tests should cover these points. After a language switch, each category node's text should equal the translated chooser entry, and a language without that entry should still show the English caption. The file list header should show the new captions. With a folder open and a file selected, the same record should still be selected afterwards. A disc with unapplied edits should keep the edits while its size text changes. The tray items should be rebuilt. An out-of-range category should give an empty caption. Opening a second catalogue should leave only its names in the suggestion lists.